Today every message box blocks: the call waits until the user answers, and the rest of the program stops. Some notices, such as problems found when a query opens beside a modeless window, should only inform the user. They should stand over their parent window and leave the program usable. They should close when the user dismisses them or when their parent goes.

RealMessageBox::show builds the box from the request, runs it with ExecOwned and waits. Afterwards it handles the box vanishing with its parent, answering as Escape would, and handles its owner closing. TellOpenProblems always calls MsgBox, so a warning about a failed stored connection blocks whatever is running. I want the request to be able to say it does not wait. In that case I open the box instead of executing it, set WA_DeleteOnClose so it frees itself, and make it window-modal over its parent, or non-modal if there is no parent. Then I return the request's default answer at once. Because the box is parented to its window, it also goes with that window.

This only makes sense for one-button notices, since nobody reads the answer. MsgBoxWithoutWaiting returns void to make that plain. TellOpenProblems gains a waits argument, and its callers need a look. Tests should check that the watchdog sees the box window-modal, and that the host still hears ConnectionComplete before the warning appears.